On the whole-image dialog, Close can be pressed after a write to a silent radio has timed out but before the failure message appears. The dialog closes and the failure goes unreported, so the radio may be left half written without the user knowing. Close should be refused with the usual warning until the failure has been shown.

Today Command_Cancel_Click checks only engine_->Reading() and engine_->Writing() before closing the port and unloading. Those flags seem to drop once the reply time-out ends, but the failure message comes only after a further wait. During that gap Close goes through. The header comment for WholeImageDialog says the refusal should cover that wait, which TransferEngine::busy() probably reports. The password dialog has the same gap and is moving to its own busy(), which covers writing_ and the FailureDelay stage.

I don't want to copy another flag check into each dialog. Instead I'll call a shared CloseLink helper from link/ui/editor_link.h. It takes the engine and the warning text, refuses with the message while busy, and otherwise closes the port and returns true. Then the dialog unloads only when that succeeds. I still need to confirm CloseLink uses busy() and not the old pair of flags. A test should silence the radio, press Cancel every half second through the time-out and the wait, and check that each press is refused and the dialog stays. It should also check that the failure text then appears and that Cancel closes the dialog after that.